The start-up path receives whatever command-line words remain after main hand-strips `--data-dir` and `--lang`, so screenshot options, values and stray words can reach the application's start-up, which reads its first argument as the trace request. Start-up should see only whether a trace was asked for. Any warning about the command line should be printed to stderr as "tachora: …" rather than silently ignored.

Right now main copies QApplication::arguments(), drops the program name, removes every `--data-dir` entry, and removes `--lang` together with the word after it. It then hands that same list to Screenshot::takeRequest and afterwards to app.formCreate. Because the filter is ad hoc, anything else on the line still goes to formCreate: screenshot options, unknown words, a stray value. Start-up treats its first argument as the `test` switch, so an unrelated word in that slot can change its behaviour. The command line is already parsed into `options`, which exposes trace() and warning(). Filtering by hand in main just repeats that parsing badly.

I'll stop the hand filtering. Screenshot::takeRequest keeps the plain argument list. formCreate gets a list built from the parsed result: `test` alone when options.trace() is set, otherwise an empty list. This keeps formCreate's existing contract, so nothing inside the app has to change. A non-empty options.warning() goes to stderr with the "tachora: " prefix. That happens after the screenshot error check, so a bad screenshot request still exits with status 2 first. The parser probably needs to report trace and warnings, so that part of it needs a look. Tests should pin down that only `test`, or nothing, reaches start-up, and that leftover words never do.